When saving fails, the user is told the cause only for a few system errors. Closely related errors, such as a path component that is not a directory, a read-only filesystem, a missing permission, the system-wide open-file limit, an exceeded quota or an oversized file, probably fall through to the generic "I/O error N" text. That text tells the user nothing they can act on. Each of these errors should be reported under the same cause as its close relative: "File not found", "Invalid filename", "Too many open files", "File access denied" or "Disk full". Errors that truly have no better explanation should still read "I/O error" followed by the number.

The save message tests currently pin one errno per cause. ENOENT gives "File not found", ENAMETOOLONG gives "Invalid filename", EMFILE gives "Too many open files", EACCES gives "File access denied" and ENOSPC gives "Disk full". EIO falls back to "I/O error 5". Anything else a save can hit is probably formatted as the generic I/O error. So a read-only mount or an exceeded quota surfaces as a bare number, even though the user could fix it if told. The fix belongs in messages::SaveFailed. It needs to group errno values by the cause the user is told: ENOTDIR with ENOENT, EINVAL and EISDIR with ENAMETOOLONG, ENFILE with EMFILE, EPERM and EROFS with EACCES, and EDQUOT and EFBIG with ENOSPC. I need to confirm how that function is written now and extend each case.

For the tests, I could add more EXPECT_EQ lines to the existing test. But the point is a table of errno to cause, and fifteen near-identical assertions read worse than a list of rows. I'll make the test a value-parameterized gtest suite over a small struct holding the error code and the expected text. Each row then reports on its own when it fails, and the rows are grouped by cause, so the mapping is easy to review.

The fallback still has to be pinned. EIO stays as "I/O error 5", and I'll add EXDEV as a second unmapped error expecting "I/O error 18". Both numbers are the errno values these texts assume, so the rows depend on the platform's errno values. EDQUOT must also exist on the target platform. The capacity text checks for TooManyNodes, TooManyElements, TooManyNodesToAnalyse and NotAReal will no longer sit in this file. Before this goes in, I need to make sure those assertions live in another test, so that coverage is not quietly lost.